Several tests that check a failure was reported to the user only assert that exactly one message was shown. They never check which message it was. An unrelated or wrong message number would still pass. These tests should pin the actual message number expected for each failure, such as 6064 or 6288, so that a regression in which error is surfaced gets caught.

Today the key field tests call TakeMessageNumbers() and compare only its size to 1u. That proves a single message box appeared, but not that it carries the code the scenario provokes. In the delete test, Delete() returns 6064, so the shown message should be 6064. In the failed-update and later-language-failure tests the sheet stays open after OK, and the message should be 6288. Comparing the whole returned vector against a one-element std::vector<int> checks the count and the content in one assertion, and a failure prints both vectors. That is clearer than checking size and then indexing into the vector, which would be undefined behaviour on an empty result.

The same weakness probably exists in the index class, class index and index class def tests, and they should get the same treatment. Where a test injects 6054 through FailNext or FailNth, the expected number is 6054. Where the code is not fixed, as with deleting the system class VLT$EXT4, I capture the return value of Delete() and expect exactly that number, after still asserting it is nonzero. For each expectation I need to confirm which code the production path actually surfaces, rather than assuming it equals the injected rc.